Several image engines, including mask application and tiling, each repeat the same steps to allocate, lock and start a new image, and each handles running out of memory in its own way. Sometimes the source image is still locked while the error message shows. I want one shared behaviour: on failure, nothing stays locked while the message is up, and each engine stays short.

Today MAS_ApplyMask and TIL_TileDIB each allocate with HP_Alloc(..., HP_MOVEABLE), wrap the block in OwnedBlock and BlockLock, and on failure show their own text and return null. The source LockedDib stays locked while HP_ShowMessage runs. I'll give the shared header a NewImage guard with two constructors. One takes a byte count for raw buffers such as the separate 8-bit mask. The other takes a width and height, delegates the size to PackedDibSize using the source's colour table and depth, and fills `view` through StartImageLike only if the lock succeeded. On failure it unlocks `source.lock` before showing the message. Release() unlocks the image and hands the block over.

The mask case needs the byte form because its size, PackedDibSize(1024, 8, …), does not follow the source. ClearPadding moves into the header too, so tiling and masking share one padding rule. Tests should check that a failed allocation leaves the source unlocked and shows the caller's text, and that the results are unchanged.